Overlay registrations, the load function and csv_save all reach the history through one global singleton. That hides the dependency and leaves callbacks that arrive after the process's end to check a liveness flag. Each registration should be handed the process's history explicitly and hold it weakly, so late callbacks find it gone.

Today registerOverlay takes only the connection, the module name, the inner module and its client data. Whatever the overlay's tables do with their logs goes through ModificationManagerFactory::instance(), guarded by alive() once the process is exiting. I'm turning that factory into History, reached through a HistoryLink, which is a weak_ptr. So the overlay's registration has to receive the link and keep it in its OverlayRegistration. That is why registerOverlay gains a const HistoryLink& parameter and this header includes history/history.h. I'm passing it in rather than letting the overlay call History::ofProcess() itself, so the entry points stay the only place that chooses the history.

The callers change with it. wrapVirtualTableWithTransactions passes History::ofProcess(). The load function stores the link in ConnectionLoads from loadsOf and forwards it for each captured module. registerCsvSave and findSavedTable also take the link. A test should register an overlay, end the history, and then check that a later callback hits History::require's SQLITE_MISUSE and does not crash.